Replacing a file whose name is already near the directory's maximum name length fails, even though the target name itself is legal. A legal target name should always be writable, repeatedly. Failed replacements should leave no stray temporary files beside the target.

CreateSibling builds its temporary path by appending ".tmp.", the pid and a counter to the whole target path. The temp file's final component is therefore always longer than the target's. When the target's name is close to the longest name the directory allows, open with O_CREAT|O_EXCL fails with ENAMETOOLONG. The loop only retries on EEXIST, so the whole replace fails for a target that could have been written directly.

I want the temp name to be independent of the target's name. I split off the directory at the last '/' and keep it, or use an empty prefix when there is no slash. In that directory I create a short name of its own: ".stallscan-" plus the pid, the counter and ".tmp". Its length depends only on the pid and counter, not on the target. The directory is kept so the temp file stays beside the target, which the later replacement step probably relies on.

Tests should cover a target whose name has 251 chars plus ".log". They should replace it twice and check the final contents. They should also check that the directory holds only the target afterward, including after failed replacements.